The real-browser test loads the camera page straight from disk as a file:// URL. A real camera never serves its pages that way. It serves them over http from its own address, and the service decides whether to admit a page by its origin. As things stand, the test never goes through the path real pages take, including the default admission of a 127.0.0.1 http origin. The page should reach Chromium over http from 127.0.0.1, the way a camera would serve it, and the test should still reliably find the page script loaded before it drives the page.

Today initTestCase turns PORTHOLE_PAGE into a URL with QUrl::fromLocalFile, adds the port query and starts Chromium on it. A file:// page has an origin unlike anything a camera produces. So the origin check the service runs on WebSocket clients is either bypassed or tested against something unrealistic. I want the page to come from an http server on 127.0.0.1, because the service admits that origin by default. Then the test needs no extra configuration and still covers the ordinary admission path.

I plan to give the test a StaticPageServer member rooted at the directory that holds the page, taken from QFileInfo(PORTHOLE_PAGE).absolutePath(). I'll call listen() under QVERIFY and build the URL from m_pages.url() with the page's file name, then add the port query as before. The server is a small helper in the test tree. It lives as a member so it stays up for the whole test case. Serving the whole directory, not one file, lets the page load any sibling files it references. I need to check that the helper's url() really produces a 127.0.0.1 origin and not localhost, since the service's default probably distinguishes the two. The build also has to compile and link the new helper into this test.

Loading over the network adds a timing edge case. When DevTools attaches, document.readyState may already be "complete" for the blank document Chromium starts with, before navigation to the http page has finished. The next evaluate("porthole.connect()") would then fail. So after the readyState wait I'll also poll until "typeof porthole" reads "object", using the same 20000 ms timeout. That proves the real page script has run. The rest of the test should then pass unchanged: the uuid shows up in the title and the plugin window covers the video.